When a correction types new words over a page's text, they are drawn as a separate object after the page's content. Text extraction, copy and screen readers then find them out of place instead of where the replaced words stood. They should read in their original position.

Right now a GlyphEdit tells the content stream editor only what to take out of the page's own content: the glyphs in the areas and at the given spots, the paths inside ruleAreas, and the moves. The typed words are written elsewhere, so in the stream they come after everything else. The editor already walks the page's text token by token and knows where each glyph stands. So it can place the typed text inside the page's own text object at an anchor glyph, rather than leaving it appended. I'm adding a list of TypedPlace entries to GlyphEdit. Each holds the anchor GlyphSpot, the baseline segment from..to in user space, and an after flag for words that are only added after the anchor rather than replacing it. PageBlockWrite builds these through typedPlaces(), mapping run.x and the run width into page space.

Lines whose kept words shift by at least kLeastShift are left out. Those words are redrawn after the page's text anyway, and the typed words should stay with them so the line still reads whole. Words typed in place must also not be written a second time by pdfium. So they get their own tag, and collectOwnTaken skips objects for which isTypedInPlace is true. A later edit then takes them out of the stream token by token. A test should check that extracted text reads in order for a line replaced mid-paragraph, and also for a word added after the last glyph. It should also confirm the words are not duplicated, and that re-editing removes them cleanly.